The crash handler that reports which check was running when the plug-in died formats the signal number with a fiddly countdown loop that is hard to verify at a glance. It should be simpler and obviously correct while printing the same message.

Today OnFatalSignal fills an eight-byte buffer backwards from index 5. It breaks out once the remaining value drops below ten, then writes from the last digit placed. It works, but the loop bound, the early break and the pointer offset all have to be checked together, and this code runs inside a signal handler where only raw writes are allowed. Since signal numbers on the platforms the tool runs on are at most two digits, I can build a fixed three-byte string of tens digit, units digit and terminator. I then skip the leading character when the signal is below ten.

The trade-off is that a signal of 100 or more would print only its last two digits. I record that assumption in a comment rather than keep a general loop. The surrounding WriteRaw sequence and the _Exit(1) call stay as they are. A test should pin down a single-digit signal, printed with no leading zero, and a two-digit one.